Looking up a reader or a copy by an exact code, such as a scanned library card or a book barcode, reads through every row instead of using the index on that code. At the desk a card is scanned for every loan, and with a reader table in the range of 100,000 rows each scan becomes slow. An exact lookup on a non-blank code should use the code's index on SQLite and on the other supported database too. A lookup for a blank code should still behave as it does today.

At present findSql builds an exact-match condition for fields marked exact as column = quoted text and nothing more. The unique indexes on the code columns leave blank codes out, so they are probably partial indexes with a condition on the trimmed column. The planner may only use a partial index when the query's WHERE clause implies the index's condition. A bare equality does not let it infer that, so the query falls back to scanning Readers_view or Copies_view in full.

The fix I have in mind is to repeat the index condition in the query. When the text is not blank after trimming, I append AND TRIM(column) <> '' after the equality. That conjunct holds for every row that could match, so results stay the same, and the planner can now choose the index. I could drop the partial condition from the indexes, but blank codes are supposedly allowed to repeat, so the indexes have to stay partial. When the text is blank I leave the conjunct off, because it would wrongly rule out every match. A search for " " keeps the plain equality.

The test expectations need to follow. The expected SQL for FindCopySql with "0012345" gains the extra clause. A new expectation checks that FindReaderSql with " " stays a bare equality. A new SQLite-only test runs EXPLAIN QUERY PLAN on FindReaderSql for the exact fields 0 and 3 and checks that the plan uses an index whose name starts with Readers_. I cannot check that plan on the other database kind, so that test is skipped there. The existing row-count cases still guard the actual results.